A page can flood the bridge with commands that run in the background. Each one is queued without limit, together with its arguments, so the pending work and the memory it holds can grow without end. There should be a cap on both the number and the total argument size of outstanding background commands. Past that cap the page should get a prompt "busy" error instead of a queued command.

Today `route` sends every command other than pickFolder, openNSM, openURL, reveal and quit to `runInBackground`. That copies the whole `Message` into a task given to `platform_.runInBackground`, with nothing counting how many are pending. I want to bound this on the main thread. I'll keep a count and a byte total of commands handed off and not yet answered. Both go up when the task is queued and come down in the main-thread callback that delivers the reply. Because every change happens on the main thread, no atomics are needed.

The size has to reach `route`. `onMessageJson` can pass the body length. `onMessage` has no text, so I'll use the compact JSON of the args. Once either limit is reached, the command gets `kBusyReply` at once. There is one exception: a single command arriving with nothing else in flight is always accepted whatever its size, so a large but legitimate request never gets stuck. If the router is gone when the result comes back, the counters don't matter.

In a related file, `readMessage` should also treat args nested past a fixed depth as missing. Tests should cover:
- the count cap;
- the byte cap with something already in flight;
- acceptance of a lone oversized command;
- the counters dropping after each reply, so capacity comes back.